When the mouse firmware version or a failed update's record is written to or removed from the registry file, the caller cannot tell whether the write failed. The write can fail on a full disk, a damaged file or a file that cannot be replaced. These helpers should report whether the file changed. Then a failure can be noticed instead of silently lost.

Today WriteMouseVersion, WriteUpdateFailInfo and RemoveUpdateFailInfo return void. They call Registry::setValue and Registry::remove and drop the outcome. Registry::setValue already returns a bool. Registry::remove is void, and it goes through SettingsFile::change, which can fail and leave the file as it was. So I make Registry::remove return a bool. It returns true when the key was never there, because the value is gone either way. Otherwise it returns what SettingsFile::change returns. The three helpers then just pass that result on.

I keep the signatures and only change the return type. Existing callers that ignore the result still compile. I don't change what they do here; which of them should react probably still needs a look. A test should write noise into registry.ini. It should then check that a failed update's record written from another thread still ends with the user being told once that the file was set aside, and that later writes are kept.